ListFolder closes its directory search handle by hand after the loop. If anything between opening and closing the search throws, the handle leaks. That can happen during name handling or vector growth, and it compounds during deep recursion. The handle should be released on every exit path.

Right now ListFolder calls FindFirstFileW and checks the result against INVALID_HANDLE_VALUE. It then loops with FindNextFileW and calls FindClose only after the loop ends. The loop body builds std::wstring values and pushes onto a std::vector. Either can throw std::bad_alloc, and then FindClose never runs. The early return on a failed search is fine, since nothing was opened. Even the normal path relies on nobody adding an early return later. I'd rather have ownership tied to scope than patch in a try/catch or repeat FindClose calls.

The project already has a ScopedResource header, which probably provides TScopedFindHandle wrapping FindClose, so I'll use that. It should treat INVALID_HANDLE_VALUE as empty, so that !search works as the failure test; that needs a look to confirm. FindNextFileW then takes search.get(). The handle is released when the function returns, after the recursive calls over subfolders. That holds open handles down the recursion, which the current code does not do, since it calls FindClose before recursing. A test should enumerate a nested tree and confirm the results. It should also confirm that a missing folder returns cleanly.